Test helpers for forked children are split. The general test-support library has its own wait-with-timeout helper, and there is a separate fork helper with a differently named result type. Tests should use one set of fork and wait helpers with one result shape. A child that hangs should still fail the test, not block it.

Right now the test-support source defines waitForChild. It polls waitpid with WNOHANG every 10 ms until a deadline, SIGKILLs the child and reaps it once the deadline passes, then fills a ProcessResult with timedOut, exitCode and signal. The fork helper header now declares waitChild with the same default 10-second timeout and returns ChildEnd, which has hung, exitCode, signal, pid and failure. Keeping both means two implementations of the same polling logic and two result types for the same event. So I'm deleting waitForChild from this file and from its header, and the fork helper becomes the only place for this.

Every caller has to move over. The rotating-sink tests switch to waitChild. The log fork test switches to runChild, so its child ends through exit(body()) and static destruction still runs as it did with std::exit(0). The hotspot tests rename ChildOutcome to ChildEnd. I still need to check that sys/wait.h and chrono are no longer needed in this file. Tests should still show that a hung child is reported as hung and that its exit code comes through.